The dev node can be stalled or bloated by a misbehaving client. A request that trickles in slowly, or a reply that never drains, can hold the server with no time limit. Nothing in the help text tells operators what bounds apply to bodies, worker names, idle workers, connections or logging. I want a configurable limit on how long a request may take to arrive whole and how long a reply may take to send, with a sensible default. I also want the help to list the fixed limits, so anyone running the node knows what to expect when clients go wrong.

Today the option parser knows the listen and port options, mode, the difficulties, height and height step, job interval, seed-every, grace, keep-jobs and summary interval. Anything else fails with "unknown option". Interval-style values go through parseSeconds with a floor of 0.1 and are written to either JobInterval or SummaryInterval through a two-way conditional. The usage text stops after the option list and the note that bad values exit with status 2. There is no request timeout at all, and the fixed limits live only in the code.

The server side probably moves from a bare httplib::Server to a nodeServer wrapper that enforces these limits. The wrapper needs a RequestTimeout in the config to read, so that field has to exist with a default of 10 seconds, and parsing has to fill it. The timeout acts like job-interval and summary-interval: a fraction is allowed, 0.1 is the minimum and 86400 the maximum. It therefore belongs in the same branch. I extend the conditional into a three-way chain of nested ternaries, so the branch keeps assigning through one lvalue. A separate else-if would duplicate the parse and error text for no gain. The name also has to go into the known list, or it would be rejected before it reaches that branch. It shares the final else, so any name that slips past the list lands on RequestTimeout. That holds only while the list and the branches stay in step.

For the help, I add the option line and its wording: the whole request must arrive within the given seconds of its first byte, and each reply must be sent within the same span. Then I add a paragraph naming the fixed limits the server side enforces: a 64 KiB body limit counted as received, chunked bodies included; a 415 for compressed bodies; a 64-byte cap on names and addresses; forgetting a worker after 10 minutes idle, with eviction after 1 minute once all 65535 extranonces are used; the top 20 workers in summaries; 256 concurrent connections, closed at once on SIGINT or SIGTERM; and unknown-path logging capped at 20 lines a minute. These numbers must match the constants elsewhere, and I still need to check each of them.

Tests should pin down a few cases. "--request-timeout 2.5" should set RequestTimeout to 2.5 and leave SummaryInterval and JobInterval unchanged. Values below 0.1 and non-numbers should fail with the 0.1-to-86400 message. The default should stay at 10 when the option is absent. And the usage text should mention the option.